The benchmark suite has no timing for the heavier image-processing paths: full image reconstruction, the background phase, and the super-resolution chain. Regressions in these routines, which are among the most expensive in the library, would therefore go unnoticed. I want benchmarks covering reconstruction at a couple of realistic sensor sizes, the background phase at a low and a high pass count, and super-resolution on a small strip using the identity network table. That way changes to these routines come with comparable numbers.

The benchmark file already times detection routines such as IDapi_wet_finger_detect on synthetic ridge images built by the ridges helper. It has nothing for IPreconstruct_image_int, phase_1_process_c or IDgenerate_SuperResolution. Those routines are also being exercised elsewhere in this round of changes. I want per-call timings for them too, at sizes that mirror real use.

For reconstruction I use 160 and 256 square images with two background passes. The function returns an allocated buffer, so each iteration must KSFree it. That means including g3_sys/KernelSysLib.h. I report items processed as side times side so throughput compares across sizes. phase_1_process_c works in place, so repeated iterations would otherwise run on already-processed data and drift. I copy a clean ridge image into a work buffer before each call, with timing paused so the memcpy isn't counted. Pause and resume carry overhead at microsecond scale, but keeping the input the same on every call matters more. I bench 1 and 4 passes to show how cost scales with the pass count.

Super-resolution takes a 120×25 input and writes 168×43. I get that from the chain's sizing: 7168·120/5 rounded over 1024 gives 168, and (25+6) gives 43. So I size the output vector exactly and pass those dimensions. The table is Mar22_srz_e200_SRZ_table from g3_table/g3_weights.h, which also has to be included, along with <vector>. I wrap that call in DoNotOptimize. The free of the reconstruction result already keeps that call from being optimized away. All three report in microseconds. The build must link the weights and kernel sys objects into the benchmark target, which I still need to check.